Soft shadow sampling costs too much at higher quality settings. Every tap in the filtering kernel converts the stored shadow-map depth back to a linear distance before comparing it, so the work grows with kernel size even though the point being shaded has one depth and one bias for the whole kernel. I want the single-tap and kernel paths to give the same lit/shadowed answers as now, including for degenerate near/far planes and points at or behind the near side, while doing the per-tap comparison directly on stored depth values.

Right now `sampleShadowMap` turns the projected depth into a linear distance `d`, works out one bias per sample with `depthBias`, and then calls `litAt` for each tap. `litAt` reads the stored float, runs it through `linearDepth`, adds the bias and checks whether the result exceeds `d`. For a kernel of half-size `k` that means one `linearDepth` conversion per tap, and each conversion probably involves a division. The bias and `d` never change inside the loop, so this is repeated work.

My plan is to move the comparison into stored-depth space. Stored distance plus bias greater than `d` is the same as stored distance greater than `d - bias`. Since linear distance increases with map depth, I can map `z = d - bias` forward into map depth once and compare each raw texel against that threshold. The forward mapping is the perspective one: take ndc from near and far, then scale by 0.5 and add 0.5. I am assuming `linearDepth` is the exact inverse of this, and I still need to check that. I prefer this to caching linearised depths per texel, because a cache needs extra memory and invalidation, while one threshold per sample needs neither.

There are edge cases. When `farPlane` is not greater than `nearPlane`, `linearDepth` probably passes the depth through unchanged, so in that case the threshold is just `z`. The negated comparison also sends NaN planes down this path, and I should confirm that matches `linearDepth`. When `z` is not positive, the formula would divide by zero or flip sign. In that case every stored texel was lit under the old test, because any positive linear distance plus the bias exceeded `d`. So I return negative infinity, and then every non-NaN texel counts as lit. The threshold is a double and the stored value is a float, so a texel that lies exactly on the boundary may round to the other side. That is acceptable inside the bias margin. `litAt` loses its depth and bias parameters, and both call sites (the single-tap path and the kernel path) compute the threshold first.

Tests should compare the new results against the old linearise-then-compare outcome over a sweep of stored depths, biases and softness values, for both the single-tap and kernel branches. They should also cover a map with `farPlane` equal to `nearPlane`, a case where `d - bias` is zero or negative (which should come out fully lit), and a texel that sits just above and just below the threshold.